The best-gear search can only rank gear against a single opponent. I want it to rank the candidates against several opponents at once, ordering by how they do on average. A pick that only wins one matchup can hide weakness against the rest.

Today exactBestGear takes one opponent and orders the candidates with compareMain, using each candidate's exact odds against that one fight. To rank over several opponents I need a single ExactOdds per candidate that compareMain and tiedWith can consume as-is. So in this header I declare a function that averages the mean figures of several matchups, each weighted equally. It covers the win percentage when the mode has one, damage taken, damage given, time and unaccounted. It leaves standard deviations and laws empty, because averaging those across different opponents has no clear meaning. I could have written a separate multi-opponent comparator, but reusing the existing ordering and tie rules keeps one notion of "better". The function requires the span to be non-empty and all entries to share one mode. It takes the mode and the presence of a win figure from the first entry.

The sums use the compensated sum so the means don't drift. exactBestGear builds a variant for each gear and each opponent. With a single opponent it keeps the exact odds. A refusal must name the opponent too when there are several. A test should check that averaging one entry returns its means, that two entries give their midpoint, and that a mode without a win figure leaves it empty.